The headless game-soft test checks the demo room frame only against golden pictures, in a window (5-5-5 back page) and in full screen (5-6-5). game-soft now fills its lines through the span back end, so the test should also show that this frame matches the frame drawn by the rasterizer's reference fill, selected through MORVANEL_REFERENCE_FILL.

For each of the windowed and full-screen cases, the test already runs game-soft twice and captures the sixth frame. It checks that the two captures agree and compares the second against demo_room-555.png or demo_room-565.png. With the program's main now choosing between SPAN_InstallBackEnd and SPAN_SelectReferenceFill from MORVANEL_REFERENCE_FILL, the golden alone no longer says which fill produced the picture. The other test files suggest the back end draws many modes by its own rules, such as perspective runs and 50 % blends. The demo room, though, should use only flat, affine and background spans, so the two fills ought to give identical pixels here.

Within the same loop, I will run the program a third time with MORVANEL_FRAMES=6 and MORVANEL_REFERENCE_FILL=1, capturing into a separate window-reference or full-reference directory so it does not overwrite the earlier frames. I will read frame-00006.png and expect it to equal the back-end frame, pixel for pixel. A failed run reports its stderr, and the header comment needs updating to match. Any mismatch then points at a change in the back end, or at the scene picking up a mode with its own rules.